Padding an encoded block so that it ends near a required offset works by appending literal zero bytes one at a time to a block held in memory. That is fine for small gaps. But some layouts, such as a frame sequence whose records are walked up to the end of the input, can need long stretches. Those are slow to build and are held whole in memory before they are written. I want a stretched block that can be written out in streamed pieces. It must still decode to the original data followed by zeros, with its declared length updated to match.

Today `stretch_block` takes the block by reference. It finds the last group's flag byte, trims the block, and then calls `put_literal(writer, 0)` in a loop until the output reaches `min_size`. After that it patches the four-byte declared length. Every padding byte goes through the writer and lives in one vector, and the packer then writes that vector whole. The cost of the loop and the memory both grow with the size of the gap, which is the problem for long stretches.

The padding has a simple shape, so I describe it instead of materialising it. First I fill the current last group up to eight items. After that, every nine bytes of remaining gap is one full group: a 0xFF flag byte followed by eight zeros. Any remainder becomes a short tail: one flag byte with the low bits set, followed by max(1, rest − 1) zeros. When the remainder is exactly one byte, that tail is two bytes long, so the result can be one byte over `min_size`. I will state that bound in the header. In the packer I also need to check that one extra byte still lands before the goal.

The result is a struct with a `head` (the trimmed block with its last group filled), a count of filler `groups`, and a `tail`. The header gets the filler constant and a size helper, plus `joined` for callers that want the whole block in one piece. The packer writes the groups from a reusable chunk. It now always calls `stretch_block`, passing max(end, min_end): when no padding is needed, the early return hands the block back unchanged. The trailing zeros are then computed from the stretched size. The declared length grows by eight per group plus the literal counts. The test should cover random blocks stretched by random amounts and check that:
- the size is at least the requested minimum and at most one byte over max(requested size, original block size);
- the decoder consumes exactly the whole block;
- the output is the original data followed only by zeros.